When a folder inside the synced folder has been replaced by a symbolic link, applying deletions from the service and placing finished downloads follow that link. Files outside the synced folder can then be deleted, created or overwritten, and missing parent folders get created on the far side of the link. Folder deletions also sweep away ignored items such as .DS_Store that the service never had. Syncing down should never act through a link anywhere on the path. Downloads it cannot place should wait aside, and a deleted folder should lose only what the service had and the disk still holds unchanged.

Right now `handlePendingDownloads` takes each record in `VRLFileStatusDownDeletedPendingFSConfirmation` and looks at its local path with `QFileInfo`. A real directory gets `removeRecursively` if `onlyIgnoredNames` says it holds nothing but ignored names. Anything else gets `keepUnrecordedLocalEdit` and then `QFile::remove`. `copyDownloadedFile` uses `copyItem` for secondary records that share a GCID. For the main destination it tries a plain rename, then `mkpath` on the parent and a second rename, and finally `replaceItem`, which falls back to a copy on `EXDEV`. All of this resolves the full path through the kernel. `QFileInfo` only reports whether the last component is a link, so a link in a middle component is followed silently. `mkpath` and `rename` go through it too.

The cause is that every step works on absolute path strings. Checking `isSymLink` at the leaf cannot help, because the link that matters is usually a parent folder, as in the test's `/out` and `/A/deep`. Adding more checks before each call would still leave a gap between checking and acting, and the code would be scattered across this file and the other sync files. I'd rather put all disk access for the synced folder behind one object, `VRLObservedFolder`. It can inspect, place, copy, make folders and move aside while walking the path component by component from the root, without following links. The upload-side conflict handling and folder recreation move to the same object, so the whole sync logic follows one rule.

For deletions, `inspect` gives me a kind. If it fails, the path is behind a link, which the inspector already logs as a conflict, so I skip the record. A `Missing` result is also skipped. A folder on disk is only handled when the record is a folder; otherwise another kind of item has arrived and the scan should decide. The folder case goes to `handleFolderDeleteFromServer`, which sorts removable items from kept ones against the records below. This is why the `/Junk/.DS_Store` expectation changes: the service never had that file, so it stays, and the folder stays with it. For a file, `keepUnrecordedLocalEdit` may move it away, so I inspect again and only call `disposeOfItemDeletedOnServer` if a regular file is still there. That helper probably sends it to the trash rather than unlinking it, given how the tests look for trash entries. The per-file success and error logs drop out here, so those helpers will need to do the logging.

For downloads, `placeFile` with creation allowed rebuilds missing parent folders inside the root, for the case where they were deleted here meanwhile. It refuses when a link sits in any component. On failure the record becomes `VRLFileStatusDownFinishedDownloadButNotCopied`, so the content waits in the temp location. I log the IMPORTANT line only when `isConflict` is false, so a conflict is not logged twice. Secondary GCID copies go through `copyFile` in the same way.

With these gone, the local helpers `replaceItem`, `copyItem` and `onlyIgnoredNames` are no longer needed. Neither are the QDir, QDirIterator, cerrno, cstdio and cstring includes. I still need to check that `VRLObservedFolder::placeFile` handles the cross-filesystem case that `replaceItem` used to cover, since temp files may live on another mount.

The test should set up a folder outside the root holding a file, with links to it at `/out` and `/A/deep`. It should apply a listing that creates, copies by GCID and deletes through those links, and run `copyDownloadedFile` for `/out/dl.txt`. Then it should assert that the outside tree is byte-for-byte unchanged and that the download record ends up not copied. The existing deletion test should pin down that ignored names survive a folder deletion.